On POSIX, a client that waits for a pipe and then gives up on timeout can leave open the probe connection it parked for the next open. Giving up should leave no connection behind on any platform. Otherwise a server instance stays occupied by a client that never uses it.

The OS interface has waitPipe, and on POSIX it parks a probe connection per thread so that the next openPipe can take it. TIPCClient::Connect loops on waits. When the time limit runs out it calls fail with kWaitTimeout. If the last wait found a free instance just as the time ran out, the parked connection stays held on that thread. Nothing releases it, so the server sees a client that never speaks. On Windows, WaitNamedPipe holds no connection, so this problem is POSIX only.

I am adding a pure virtual cancelPipeWait next to waitPipe. Every implementation then has to state what it does. The POSIX one drops t_parked, the Windows one is empty, and the forwarding wrapper passes the call on to os(). Connect calls it just before fail on the timeout path. A test should pin down that after a timed-out Connect no parked connection is left open on the server side. Any other path that gives up after a successful wait probably needs a look too.